The bake command only produces plain coverage textures. Users who render text with shaders want signed distance field atlases, so glyphs stay sharp when scaled. Baking should accept an `--sdf` spread and write a distance-field texture. When the request cannot be honoured, baking should fail with a clear message: quality 3 (mono) is one such case, a face with only embedded bitmaps is another.

Today Bake builds the Fonter, reports a font that cannot be made at the requested height, and then goes straight to describing and drawing the coverage texture. Only two refusal cases can be detected before building the field. Mono quality (quality 3) makes no sense for a field, because a field needs grey levels. A face without outlines cannot feed FreeType's SDF renderer. I want a small helper, RefusedField, that names whichever problem applies and returns an empty string otherwise. Bake then returns exit code 2 with that message, distinct from the code 1 used for an unbuildable font.

When the request is accepted, I set engine.distanceSpread from the option and call engine.Build() again. Rebuilding is probably needed so the layout sees extents grown by the spread. The memory context reads its own spread_ and the descriptor code reads engine.distanceSpread, so rendering and padding each read their own field. The check has to run after the first build, because DrawingFace must exist before HasOutlines can be asked. Tests should pin down the exit code and message for mono and for bitmap-only faces, and that a valid `--sdf` run still reaches the substitution warning.